The first time the matcher needs its sine and cosine tables, it also checks every one of the 360 angles to decide whether that angle's products can be formed in single precision. That check runs over the whole offset range for each distinct magnitude, so the first match pays for all 360 angles even when it only looks at a few. I want that cost paid only for angles that are actually used. Every angle must still get the same single-precision decision as today, so scores do not change, and the matcher must stay correct when several threads match at once.

Right now `BuildTables` fills the sine and cosine arrays and their nearest floats for all 360 degrees. It also fills `Tables::single[d]` through a `SingleCheck` helper. That helper keeps up to 720 magnitudes with a linear search, so each distinct |v| is passed to `SingleProductsHold` only once. `CoreTransformOf` then just reads `tables.single[index]`. `SingleProductsHold` is the costly part: it steps through every offset in -kMaxCoreOffset - 1..kMaxCoreOffset, eight lanes at a time, and compares the rounded products in both precisions. Doing this for every angle when the tables are first built puts all of that work up front, whatever angles the caller actually asks for.

I will move the decision to the moment an angle is first used. The table stays pure data: sines, cosines and their floats, with no `single` array. A file-scope array of 360 `std::atomic<uint8_t>` holds three states: 0 not yet known, 1 no, 2 yes. `SingleAngle` loads the state. If it is 0, it calls `SettleSingleAngle`, which runs `SingleProductsHold` on |cos| and then |sin|, stores the result and returns it. `CoreTransformOf` asks `SingleAngle` instead of reading the table. I mark the settle function noinline, because it runs once per angle and process. That keeps the common path down to a load and a compare.

I considered guarding the whole array with a mutex or `std::call_once`, but that adds locking or per-angle once-flags to a hot path for no gain. The answer depends only on the fixed table values, so two threads that race on the same angle both compute the same state and both store it. The only cost is repeated work. Relaxed ordering is enough, because the stored byte is the whole message and publishes no other data. The table itself is built once before any of this reads it. I also drop the magnitude deduplication. Across angles the same magnitude does come back, since sin d equals cos(90 − d) in exact terms and the signs mirror. A few magnitudes may therefore be checked more than once, but only for angles that are really used, and a cache keyed by magnitude would need its own synchronisation. That trade seems fine.

On edge cases: negative angles are already mapped to 0..359 before the lookup, and that stays the same. I still pass `std::fabs` of each value. The reason the magnitude alone is enough is that rounding to nearest is symmetric, so the products of −v and r are those of v and −r. That note belonged to `SingleCheck`, so I move it onto `SingleProductsHold`'s own comment, where the offset range is defined. Without SSE2, `SingleProductsHold` takes no value. Every angle then settles to 1, which matches the old table. Short-circuiting on cosine before sine gives the same result as the old `&&`.

Other changes: add `<atomic>`, remove `Tables::single` and `SingleCheck`, and update the comment on `Tables`. I should check that `uint8_t` is available through the current includes, probably via `<cstdint>`. I also need to look for any other code that reads `tables.single`, since that field goes away.

A test should check that the single flag from `CoreTransformOf` for every angle in -359..359 equals what an eager, per-angle `SingleProductsHold` over |cos| and |sin| gives. That pins down that scores do not change. It should also run the same angles from several threads at once and check that every thread sees the same flag. Finally, it should check that an angle asked for a second time gives an unchanged answer.